Saving a workbook with a large sheet is slower and uses more memory than it should. Writing the sheet's XML back to a string makes the output buffer grow a little at a time, so the text already written is copied over and over as it grows. Large sheets should serialize without this repeated reallocation. Other callers must keep working unchanged.

Right now SerializeXml hands pugixml a StringWriter whose out string starts empty. doc.save appends piece by piece, so for a sheet with many cells the string reallocates again and again, and each time everything written so far is copied. SheetState::Serialize already walks every row and cell to work out the dimension ref. So I can count the cells in that same loop by adding row.cells.size() for each row, at no extra cost. I'll give SerializeXml a size hint and reserve that much in w.out before saving. The hint for a sheet is 4096 plus 96 per cell. A numeric cell is roughly 30 characters and a text cell more, so estimating high mostly costs address space. Estimating low would bring the growth copies back.

The declaration gets a default of 0, and reserving 0 does nothing, so other callers keep their current behaviour without any edits. I'm choosing a cheap estimate over a two-pass measure-then-write, which would serialize twice. An empty sheet still reserves 4096, which is fine. A test should check that the serialized output is the same as before for empty and populated sheets, dimension ref included. The reservation itself only affects speed and memory, not the output.